Today a read-only Database reference can still run statements that change the file. Exec, ExecCached, EnsureSchema, EnsureSpeedIndexes and CheckWritable are all const. The wanted outcome is that only a writable, non-const Database can modify data. Then a function that takes a const Database can be trusted to only read.

Right now Database::Exec is a const member that just calls the const Query with an empty RowCallback. ExecCached, EnsureSchema, EnsureSpeedIndexes and CheckWritable are const as well. So helpers like StoreWordMark and RebuildWordStatistics take const Database& and still run UPDATEs and rebuild wrdstt, and the signature tells the caller nothing. I drop const from the members that write and keep it on Query, IsReadOnly and Failed. Readers such as LookupWordStat and CountWordStats stay on const Database&. Everything that writes moves to Database&: StoreWordMark and both RebuildWordStatistics overloads here.

The fallout spreads through the project. The header declarations have to change, along with ReplaceItemTexts, ToggleWordMark, PruneAnswerHistory, the module importer, the old-data importer and its CacheSize member, the module delete in ModuleManager, and a test fixture's AddSentence. The compiler finds every remaining const caller. Transaction probably needs a look too, since ModuleManager::Delete builds one from the database. Nothing changes at runtime, so the useful check is a compile-time one: a write through a const Database should fail to build.